Changing the room size, or any of the simple level and damping controls, costs more than it needs to in the block stage. Every room size change re-rounds about sixteen lengths through out-of-line calls and runs loops the compiler handles poorly. The four setters that only store a value (damping, input bandwidth, early level, tail level) are each a full function call. We want control changes to be cheap per block, with identical audio output and no change to the public setter names.

Right now set_room_lengths calls round_to_nearest once for the largest delay, then for each other feedback length and each tap position, and every call is out of line. set_tap_gains and the feedback gain computation are short fixed-count loops over ENGINE_TAP_COUNT and ENGINE_FDN_COUNT. reverb_engine_set_damping, reverb_engine_set_input_bandwidth, reverb_engine_set_early_level and reverb_engine_set_tail_level live in this file. They only store a value, or write a damper coefficient, yet the block stage pays a call for each one.

I am moving round_to_nearest and those four setters into the header as static inline. Their bodies stay as they are, so the arithmetic and every stored value are unchanged. That means the definitions here have to go, or they would clash with the header ones. In this file I put #pragma GCC unroll 4 on the fixed-count loops that derive the feedback lengths, tap positions and tap gains. I could try to vectorise powf or rewrite the loops by hand, but that risks changing the floating-point results. Unrolling and inlining keep the same operations in the same order.

Other parts go with this. reverb_engine_keep_reads_inside, which set_room_lengths calls, will read the capacities once, unroll its loops and fold the feedback lengths against a cached diffuser_stretch. That field needs to be set when the engine is built. A test should check that output after a room size change is bit-identical to before. It should also check each setter still writes its field and damper coefficients, and that round_to_nearest rounds ties to even.